Carving fails on ZIP archives written by tools that only learn sizes late, such as zip reading from stdin. These tools emit ZIP64 end records even when every field of the classic end record fits. Such archives currently either get rejected or get their extent misjudged. They should be recognised and carved correctly using their ZIP64 metadata.

Right now CheckZipEnd decides whether to go down the ZIP64 path only from the end-of-central-directory fields. It does so when the entry count equals ZIP64_MARK16, or the CD size or offset equals ZIP64_MARK32. Otherwise it applies the classic checks. Those checks require no multi-disk values, matching entry counts, the central directory ending exactly at u64At, and a central header signature at u32CdOffset. A stdin-style writer puts a ZIP64 end record and a ZIP64 locator between the central directory and the end record while leaving every classic field unmarked. In that case the check that u32CdOffset plus u32CdSize equals u64At fails, because the ZIP64 structures sit in the gap, and the archive is dropped.

My fix is to look for the ZIP64 locator first, ZIP64_LOCATOR_BYTES before u64At, with the same bounds guard. I take the ZIP64 path if either the markers or the locator are present. The classic path stays for when neither is. The later locator requirement reuses that flag instead of matching twice. I prefer this to loosening the CD-adjacency check, which would weaken validation of plain archives. A test should cover an archive whose end record has no markers but is preceded by ZIP64 records, and should show a normal small zip still taking the classic path.